Once the program has started, its own texts are Chinese, but the texts Qt supplies are still English. The buttons of message boxes say OK, Cancel, Yes and No, and the right-click menu of a text box offers Copy. These should be Chinese like everything else on screen, where Qt's Chinese translations are installed on the machine.

Separately, the startup test that checks the splash wait does not spin a core measures CPU time. On a slow build, the startup work alone can pass the limit. It should catch real spinning and not depend on how fast the build runs.

The startup test already checks, in splashWaitDoesNotSpin, that the wait behind the splash sleeps. It sets the splash to 600 ms and reads the process CPU clock through clock_gettime with CLOCK_PROCESS_CPUTIME_ID around RunStartup. It then requires under 250 ms of CPU. That number mixes two things: the wait itself, and the real work of starting up, such as building the menu and loading resources. On a slow build the real work alone can use up the budget, so the test fails without any spinning. On a fast machine, a loop that spins only part of the time might still pass.

What I actually want to know is how often the event loop goes round. QAbstractEventDispatcher emits awake each time it wakes. A wait that sleeps until an event or its timer wakes only a handful of times in 600 ms. A spinning wait wakes thousands of times, and that count does not depend on build speed. So I connect a counter to awake for the length of RunStartup, disconnect it straight after, and require fewer than 100 passes. That bound is wide enough for timers, paint and splash events, and far below a busy loop. The elapsed check of at least 600 ms stays as it is. Once the CPU clock is no longer read, processCpuMs and the ctime include can go.

The larger need is Qt's own strings. The program translates everything it writes itself, but it never loads Qt's Chinese catalogue. So QMessageBox standard buttons and QLineEdit's standard context menu fall back to English. The startup code has to find that catalogue and install a translator for it before any window appears. I plan to put the lookup in a small base module that exposes the catalogue's path. The test can then ask where it is expected rather than guessing. That module and the startup hook still need writing, and the set-up script probably needs to install qt6-translations-l10n.

The catalogue is a system package, not something the project ships. So the test has to tell "not installed" apart from "installed but not found". If the file is missing, I ask dpkg-query for the package status. If the package reports "install ok installed", the lookup is wrong and the test fails with the missing path. Otherwise it skips. Where there is no dpkg, the helper returns false and the test skips. It also returns false on a timeout or a non-zero exit, so an odd environment cannot turn into a false failure.

For the cases, I write a data-driven test whose rows carry a function that builds a widget and returns the texts it shows. This needs a Q_DECLARE_METATYPE for the std::function alias. The rows cover the OK, Cancel, Yes and No buttons from a QMessageBox, expected as 确定, 取消, 是 and 否. A further row covers the QLineEdit context menu on selected text, where 复制 must appear among the action texts. Each row runs RunStartup first, because only startup installs the translator. The widgets are built afterwards.

Translated menu entries carry mnemonics and shortcuts, such as "复制(&C)\tCtrl+C". So before comparing, I cut each text at the tab and remove either a parenthesised mnemonic or a bare ampersand. The failure message joins every text seen, so a miss shows what Qt actually produced.